The collision mask header has no place to record the hot spot of the image a mask belongs to. It should store that hot spot so collision checks can line the mask up with its image. The 44-byte header size and the existing field positions must stay the same.

Right now the header holds width, height and rowBytes after a leading field, then `reserved[3]` and `unused[16]` as padding. That padding fills out the 44 bytes but carries no meaning, so there is nowhere to keep the hot spot. I will make two signed 32-bit fields, `hotX` and `hotY`, the words right after `rowBytes`, and merge the rest of the padding into `reserved[5]`. The total stays 44 bytes. Signed fields make sense because a hot spot can sit outside the image. I could have put the hot spot at the end, inside the old byte array, but placing it right after `rowBytes` keeps the header a plain run of 32-bit words, with no byte padding left over.

The size assertion already exists. I will also assert the offsets of `rowBytes` (12) and `hotX` (16), so any later reshuffle fails at compile time. That needs `<cstddef>` for `offsetof`. I still need to check any code that builds masks or touches `reserved` or `unused`, because it probably has to fill in or read the new fields and zero the rest. A test should check that a mask's hot spot is stored and read back.